The test fixture reads and writes the user variable straight through the instance's own variable table, while the built-in fields go through the engine's direct variable get/set path. User variables should be handled the same way, so tests exercise the real path for them too.

In the fixture, UserValue builds a Real(-1) default and calls fake->variables->GetVar(m_User, -1, &out). SetUser calls SetVar on that same table. Both skip the direct variable entry points. The nearby helper that writes a field already goes through Variable_SetValue_Direct on AsInstance(fake). So a test that sets a user variable and reads it back only proves that the variable table round-trips. It never checks that the direct get/set path sends user variable ids to the right storage. I want both helpers to reuse the fixture's direct helpers, GetDirect and PutDirect, with m_User in place of a field id.

GetDirect probably wraps the direct read, but I still need to check that it exists and is declared before these helpers. With this change, the -1 default goes away. If the direct read fails or leaves the value unset, the result depends on GetDirect, so I need to check what it returns in that case. PutDirect returns the set result, while SetUser keeps its void return and drops it. Tests should pin down that a value written with SetUser comes back from UserValue, and that it is also visible through the instance's variable table.